The diagram can only draw against frequency in Hz. The level sweep needs to plot its results against output level in dBFS, which is a linear scale with negative values and 0 dBFS as a real point. Today such a sweep cannot be shown or read properly. Axis labels, cursor readouts, marker texts and exported tables all say Hz. Overlays and smoothing assume frequency. The frequency bounds from the options dialog and the scroll bars would also overwrite the sweep's range, or get saved to the configuration as if they were Hz. I want the diagram to switch cleanly between a frequency axis and a dBFS level axis.

Everything in the model treats x as frequency. FreqMin and FreqMax hold the bounds. FreqToX, XToFreq, WheelZoom, ForEachFreqTick and CollectCurve branch on Options.XLog. Every text hard-codes "Hz": the tick labels, PointReadout, FreqReadout, MarkerTexts and the "# Hz" export header. The stored freq values also carry a second meaning: an x of 0 marks a slot that was never stored, and FreqToX returns p.left for a zero frequency. A level axis running from, say, -60 to 0 dBFS breaks all of this. 0 dBFS would look like an empty slot, negative values break the log path, and the ratio FreqMax/FreqMin that LayoutDiagram computes means nothing.

I could give the model separate level-axis bounds and mappings, but then nearly every mapping, zoom and column-cache path would need a second branch. Instead I keep the internal x always positive by storing a level as level + kLevelOffset (1000). InnerX converts a dBFS value to the internal x and OuterX converts back. Zoom, layout and the column scale keep working on internal values unchanged. Only the edges convert: PrepareDiagram and StoreDiagramPoint take dBFS, GetFreqRange returns dBFS, and every text goes through OuterX with XUnit() choosing "Hz" or "dBFS". InnerX clamps levels at or below -kLevelOffset to just above it, so the smallest internal x is 1 and never 0. The marker delta needs no conversion, because the offset cancels in the difference.

The level axis is always linear. LogX() replaces the direct Options.XLog checks so that the XLog setting is ignored there. In LayoutDiagram the level axis sets LogScale to 1.0 instead of working from a ratio. The linear tick loop labels each tick with the outer value and puts "dBFS" on the last one. FreqReadout gets one decimal on the level axis.

Several features are meaningless on this axis. Overlays are kept over frequency, so UpdateShown skips them, and KeepCurves refuses with OverlayProblem::OtherAxis. Smoothing reads as 0 and DifferenceShown is false. ShownKey has to include the axis, or the cached shown curves will not rebuild when the axis switches. ExportTable must not be "plain" on the level axis, so the header always names the dBFS column and the table is never mistaken for one over frequency.

The frequency bounds need care. ScrollClick returns false on the level axis. ApplyOptions keeps the current bounds instead of the dialog's. FreqBoundsRefusal gives a sentence in the diagram's language that the GUI can use to disable the bars and explain why. SetXQuantity saves Options.FreqMin and FreqMax when switching to the level axis. StoredOptions then hands those saved bounds to the configuration, so no dB range is written as Hz. Switching the axis also ends zoom, clears markers, resets the cursor and resets the scales. KeepResult and ShowResult carry the quantity, so a kept level result comes back on its own axis. Print rendering has to pass outer values back into PrepareDiagram.

A test should pin down several things:
- After switching and preparing -60..0, GetFreqRange returns -60..0.
- A point stored at 0 dBFS counts as a point, not an empty slot.
- Ticks run from "-60" at the left edge to "0dBFS" at the right, and -30 sits mid-plot.
- The export reads "# dBFS" with dBFS values.
- Overlays are hidden, keeping is refused, and the scroll is refused.
- The dialog bounds are ignored, and StoredOptions still holds 20..20000.
- The readout and marker texts show dBFS.
- Back on frequency, the overlay is drawn again.